When a layout is mostly one large cell, the presimplifier's workers sit idle for the whole read, because outlines are only handed over once their cell is complete. Large polygon and path hulls should reach the sink as soon as they are read, so simplification overlaps with reading.

In Reader::add_polygons and Reader::add_paths, the callback stages a copy with stage_.stage, writes the hull with write_hull or push_moved, and then returns. The sink hears nothing until the cell ends and cell_read runs. For a layout with one big cell, that means all simplification waits for the end of the read. The sink now has an outline_read hook, and CellSink::tell_last decides whether the last shape in a list qualifies: it must be a hull with at least kOutlineTold points. I call tell_last right after each shape is completed, passing options_.cells and out_.dbu, the same way the other readers do after they push the final start.

The polygon path needs a small restructure. The current `if (s) write_hull` becomes an early return, so tell_last only ever sees a staged and fully written shape. A test should read a single-cell layout with large non-Manhattan polygons and paths, and check that outline_read fires during the read, that no call is made when the sink is null or the shape is small, and that the presimplified output matches a plain read.